The tests for the start-up repair-and-compact step are heavier than they need to be. They open SQLite files directly to check integrity and count customers, and they add records through the program's own engine. One test also needs the util-linux `flock` command installed, so it fails on machines without it. The damaged-file scenarios repeat the same steps three times over.

I want the same behaviour covered with less code and no dependence on outside tools. The missing-file case should also show in the test's name. Tests that cannot run everywhere, or that are hard to read, hide real regressions in a step that moves the user's database around.

Right now the maintenance test file has its own `checkFile` helper. It opens a path with raw `sqlite3_open_v2`, runs `PRAGMA integrity_check` and counts `Address` rows, returning -1 when the file cannot be read. `addCustomer(lastName)` goes through `Database::open(...).openTable("Address")`, adds a row and calls `Database::releaseAll()`. The "another copy holds the database" test starts an external `flock --shared --nonblock` process and waits for it to print "held". It then repeats the same check with a second open of the file inside this process. The damaged-file test writes garbage, then damaged pages, then a good file with an empty `-journal`, and runs the same expectations each time.

The other engine tests are moving to a shared helper for a second, independent session on a file. That is probably `OtherSession` in `EngineTestUtil`, which the upgrade tests now include as well. It can run SQL and return a single text result, which is all `checkFile` does. So I'll replace `checkFile` with two small functions. `intact(path)` returns true only when the file exists and integrity_check answers "ok". `customersIn(path)` returns the `Address` count, or 0 when the file is missing; I'll update the comment to say 0 rather than -1. With that, the direct sqlite3 calls leave this file, and so do the `sqlite3.h`, `QProcess`, `QStandardPaths`, `QTemporaryDir` and `AppError` includes. Whether `OtherSession` runs its statements the way I assume still needs a look before I lean on it.

`addCustomer` becomes a static helper that inserts a 'Later' row through that separate session and asserts `SQLITE_OK`. The different last names never mattered to any check, and a separate session leaves the program's own connections alone. The kill-between-steps test keeps its `Database::releaseAll()` before the insert.

For the held-lock test I'll drop the external process. A `flock` lock belongs to one open file description, not to a process. So an `::open` plus `LOCK_SH | LOCK_NB` made here conflicts with the program's own attempt just as another process's lock would. That covers what both halves of the old test covered, and it removes the need for util-linux. I'll add a leftovers check while the lock is held, and an errorReports check at the end. After `::close(fd)`, the next start must compact again and the backup must equal the file as it was.

The damaged-file test becomes a loop over three cases (garbage, damaged pages past the first 4096 bytes, pending change with a journal), each under `SCOPED_TRACE`. Each case must leave the database byte-identical and the backup unchanged, with no leftovers. The journal case used to check only that the new file did not exist, so the general leftovers check is a stronger assertion. The journal has to be removed before that check, or it might count as a leftover. The missing-database part stays at the end, and I'll rename the test to cover it.

In the first/second-start test I'll drop the `isDir` check on the Backup folder. The entry-list check already implies the folder is there. I'll also drop the customer count of the backup, since byte equality with the file as it was already pins the backup. What must stay pinned is this: the backup equals the pre-start bytes, the database shrinks and stays intact with the right customer count, nothing is left over, and no messages or error reports appear.